The code in the resistor colour-code module does not follow one layout. Some enums and structs are written on a single line with the brace on the same line. Brace initialisers are written with no space before the brace. Long palette arrays wrap wherever the line happens to fill up. The layout should match the rest of the codebase's formatting style, so that reviews show real changes and not reflowed whitespace. Behaviour must stay exactly as it is: same enumerators, same order, same array contents.

Right now the header declares Colour and BandRole as one-line enums with the opening brace on the same line. The kPaletteColours and kAllColours initialisers butt the brace against the name and wrap at arbitrary points. In the other files the pattern repeats. DigitScan opens its brace on the same line. Painter's short accessors are spread over several lines. Braced temporaries like EncoderMessage{...} and BandState{} have no space before the brace. A long conditional in typeDefaultPictures runs past the line width. Nothing here is a bug. It is style drift that will keep producing noisy diffs until it is settled.

I am re-laying everything to one rule set. Type definitions get the brace on its own line, with one enumerator per line. Braced initialisers get a space before the brace. Trivial member functions collapse onto one line. Long ternaries break before the equals sign. The array elements get column-aligned so the palette order reads at a glance. I am doing this as a pure reformat, not mixed with any logic work, so it is easy to review as whitespace-only. Running it across all affected files at once avoids a half-formatted state.

The main risk is accidentally reordering or dropping an enumerator. Colour's underlying values follow declaration order, and kColourCount is 13 with niente last. The existing tests should pass unchanged. A cheap guard is a check that kPaletteColours has 12 entries and kAllColours has 13, both in enum order with niente at the end.